Every long-running operation reports progress and polls for a cancel through its own interface. The data comparison has its own progress and cancel hooks, and compare-all, the database-info report and the data analyzer each have theirs. That means a progress window can't be passed from one run to another, and each window re-implements the same plumbing. Long runs should report to one common kind of progress view, so any window can drive any run. A run given no view should stay silent and never be cancelled.

Today DataCompareSink is a standalone base class. It has its own virtual progress(done, total) and a virtual cancelled() that the run polls for every row and field. DataCompareEngine keeps a plain DataCompareSink as m_nullSink for when no sink is passed. That default instance leans on whatever the base cancelled() does. frmCompareStatus overrides progress and separately checks gblnCancelProcess between counting steps. CompareAllProgress has a different set of hooks (runStarted, typeLine, currentObject, elapsed, runEnded). The duplication is the problem.

My plan is to make DataCompareSink derive from the shared RunProgress. The data-specific hooks stay: phase, columns and addRow. The progress call becomes RunProgress's step, and cancelled() becomes an override. Per its comment, the sink's own cancelled() is the data comparison's Stop (gblnCancelProcess), and frmCompareStatus can simply call cancelled() instead of reading the global. I prefer this to wrapping a RunProgress inside the sink, because the status window already is the sink and can then serve as the run's progress directly. The null case needs care. Since the base cancelled() now reports the global Stop flag, a default-constructed sink would start honouring a stray cancel. So m_nullSink becomes a small SilentSink whose cancelled() always returns false, and the constructor documents that a nullptr sink means silent and never cancelled.

Everything else has to move with it. frmCompareStatus::progress is renamed to step, and any other DataCompareSink subclass needs checking for the same rename. CompareAllProgress, frmGetDbInfo and frmDataAnalyze also become RunProgress implementations, and the run functions take RunProgress*. Tests should confirm three things: an engine with no sink finishes even while gblnCancelProcess is set, step reaches an overriding sink, and a sink returning true from cancelled() stops the run as Cancelled.